Replace All with a whole-table scope should change only the records the current filter shows. Hidden records must come through untouched. The note should count only the shown values and records, and a single undo should restore everything. Without this, someone who filters to a subset and replaces across "the table" can silently edit rows they cannot see.

This test file already covers CellSearch scoped to a range. It does not check how planReplacement behaves when MemTable has a filter set with ShowOnly. CellScope::wholeTable takes a row count, so I build the scope from ViewRowCount(), not from the full record count. Then the plan should address view rows, which map to the shown slots only. I'll use fillShop and show slot 0 ("café au lait") and slot 3 ("cafe"). A case-insensitive search for "caf" replaced by "KAF" should produce "Replaced 2 values in 2 records". "Café" in slot 1 is hidden and must stay as it is, and so must the null and "tea". RecordCount() should still read 2 after WriteCells, so writing does not drop the filter.

After ShowAll, column 0 should read "KAFé au lait", "Café", "<null>", "KAFe", "tea". The changes should arrive in the log as exactly one RecordChangeSet, and applying it with undo should bring back the contents captured before. In the UI test I repeat this through a real Price filter and Ctrl+Z. There the note text and restoring the column after clearing the filter are what needs pinning down.